The post-copy steps fail silently when a change cannot be made. If an ini value, a text file, a program group or a log line cannot be written, nothing is told, and the backup log can record changes that never happened. The user should be asked the copy step's failure question, naming the file, whenever such a change fails. Answering Yes should stop the remaining steps and end the installation as failed.

Separately, a DELETE of a win.ini load/run entry can remove another program's entry that has the same file name, for example C:\OTHER\MIXER.EXE. It should leave that entry alone.

Today the failure question in PostCopyContext is only asked when a file's backup cannot be made. The auto-start code calls WriteProfileString without checking the result. For SET it logs the ini write before writing and never takes the record back if the write fails, so the log can name a change that was not made. I will widen the question to cover every change that cannot be made or recorded: ini values, text files, program groups and log lines. The flow needs a way to stop, so I am adding a mutable `stopped` flag to the context. It is set on Yes, or when there is no question to ask, and later lines and steps check it. Ini writes make the log record first, refuse to write if that record fails, and restore the prior entry if the write fails. That way the log only names changes that were actually made.

RemoveProgramWord currently matches any word whose file-name part equals the file. That removes C:\OTHER\MIXER.EXE when deleting C:\PX4100\MIXER.EXE. The new rule removes a word equal to the full path first. Only if no word is the full path does it remove a bare word without a folder part that equals the file.

Tests should pin several things:
- the other program's path stays whichever order the words are in;
- the full path wins over an earlier bare name;
- read-only ini or log files are told, stop the steps when Yes is answered, and leave no record in the log.

The existing load-entries test needs a bare-name start so it still removes that entry.